The session tests for Vantor.exe only check a few narrow things: the identification record, one reconnection after the host closes, and how keys reach the host. Much of the terminal's life with its host is untested. Nothing covers starting before the host listens, closing the window while the host is away, the first start without a settings file, the user and administrator menus, login, About, and Exit. Nothing checks what ends up in "Vantor.ini". These are the paths operators and installers hit first, and they should be covered end to end.

Today the session file holds five tests, all run against a fixture whose host is always listening. `IdentifiesWithItsTerminalId` checks the "42I" record. `ReconnectsAboutOneSecondAfterTheHostCloses` half-closes the host, expects the "&" goodbye, and times the reconnection at 700 ms to 3 s. Three more tests cover function keys once per screen, shift/ctrl/digit chords, and typed text with Enter. Those key tests lean on a local `Unlock()` and a `SettleAfterUnlock()` that sleeps 300 ms. The sleep is there because unlocking drops keys queued while the screen is taken in. These are keyboard tests, not session tests. I want this file to be about the session itself, so the key cases come out of it, and I still need to make sure they live on somewhere else.

The gap comes from what the fixture can do. The host was a plain member that is always there, and every test wrote its settings through `terminal_.WriteIni`. The reworked fixture holds the host so it can be reset and emplaced on the same port. It copies the terminal into a temporary folder of its own and reads the ini back through `ReadIni`, `Ini`, and `IniValue`. That makes the lost-host and first-start cases possible. So I can start the terminal with no host listening and see it wait under a "Lock-B" indicator. Then I bring the host up on the same port, accept, and check "42I". A sensible detail to pin is that it is the same indicator window handle all along, not a new window per attempt.

I fold identification, reconnection, and leaving into one test, because they are one lifetime. After an entry screen and Enter, the terminal sends key 0 on field 20 and shows "Lock-H". When the host half-closes, I expect "&", a peer close, a fresh accept within the same 700 ms to 3 s window, and an "I" record. The lost screen's Lock-H should turn back into Lock-B. Then I drop the host for good, move the main window to 30,40, and post WM_CLOSE. The terminal has to exit with 0 within 7 s even though it would otherwise keep reconnecting. The written file must start with the hostname and hostport lines in that order, and carry terminalid 42, windowpos "30,40,240,320" and windowstate 0.

The first start gets its own test. With no ini, the "Host Options" dialog appears before any window of class `kMainWindowClass`. I fill terminal id 7, the address and the port, then confirm. The host should see "7I". The ini should hold KorvathAdminMode true, the port and the id. The main window is titled "Vantor" at 0,0, 240 by 320, with sixteen VdxCPage windows. The shown page starts right below the tool bar and fills the rest of the client height. The administrator's File menu measures over 180, and Host Options reopened shows the saved address.

The user path starts connected with admin mode false and a fixed windowpos. The short menu measures under 130. About shows "Version: " followed by `VANTOR_VERSION`. A wrong access code answers "User Mode" and the right one "Admin Mode". User Mode then brings the short menu back; I wait for that rather than sleeping, since menus rebuild asynchronously. Exit must end with code 0 and close the connection without a goodbye. The host should have received only "1I" plus the record end, and the ini should keep the windowpos and admin mode false.

The timing bounds are the fragile edge here. I keep the existing reconnection window and use a generous exit bound, so slow machines do not fail the run. The include of chrono/thread goes away with the sleep. I also have to check that the fixture gives me `StartTerminal`, `WaitIndicator`, `WaitDialog`, `FileMenu`, `OpenFromFileMenu`, `Gone`, `SetItemText`, and `TapItem` in the shapes these tests use.